When a continuous run is printed to a PDF file, the result is a flat stack of pages. A reader cannot jump to a voucher or see which kind it belongs to. The page numbers in the viewer also do not match the voucher numbers printed on the sheets. The file should carry an outline, with one entry per voucher kind and each voucher under its kind pointing at its first page. Each page should carry a label that matches its own number block. A run should also be able to write each voucher to a file of its own without marking anything printed. Tests should pin all of this down.

The print loop already tracks pages and marks vouchers printed when a document ends successfully. It now also records each voucher as it begins its pages, in `vouchers()`, and builds an outline from those records. It can also split a run into one document per voucher through `setDocumentPerVoucher`, and `setMarkPrinted` can turn marking off. None of this is checked yet. The existing tests only read page text, so a wrong page offset or a missing label would go unnoticed. I need tests that read the PDF structure itself.

Page text alone cannot show outlines or page labels, so I rely on the qpdf helpers in the test support code. `qpdfJson` gives the outline tree with `destpageposfrom1` for each entry. `pageLabels` takes the `/P` prefix of each page, with qpdf's "u:" marker removed. `qpdfCheck` confirms that the file is structurally sound after the navigation has been added. Not every machine has qpdf, so each test skips with QSKIP when `haveQpdf()` is false, rather than failing.

For the outline test I use data rows. One row has a single kind with vouchers of 1, 2 and 1 pages. One row interleaves kinds 3 and 2, so the groups must follow the order in which kinds first appear and not numeric order. One row has a single voucher of three pages, so the last voucher's page count is closed at the end of the document. Before printing I rewrite 收付转记类型 and 凭证编号 in the fixture's rows, which gives predictable numbers like 转0001. I compute the expected pages from the line counts: one page up to five lines, otherwise (lines+4)/5. A running counter gives each voucher's first page.

The test checks every `PrintedVoucher`: its number, kind title, first page, page count and the absolute file path. It then checks the outline. The group count must match, and each group's title is the kind. Each group points at its first member's page, and each child is titled with the number and the date. The fixture probably has no total column, so the title comes out as just the number and "2026-11-05". Finally the labels must number exactly the pages. A one-page voucher is labelled with its bare number, and a longer one with "number p/n". Each label must also appear in that page's text, so the label and the printed number block cannot drift apart.

The per-voucher test uses vouchers of 4, 7 and 12 lines and names each file after the voucher number. Each file must exist with 1, 2 and 3 pages, pass qpdf's check, and show the voucher number on its first and last page. Each voucher's first page must be 1, and its first label must follow the same rule. `pages()` still counts 6 across the whole run. The run's own file name must never be created, and no hidden `*.part` spool file may be left in the directory. Because marking is off, no voucher is marked printed and the renderer records no marks.

Outside this file, the test support gains the qpdf and pdfinfo helpers, and the loop gains the voucher bookkeeping. I still need to check that the fixture's printer really writes to `f.pdf` and that its directory holds the spool files. I also need to check that `printedMarks()` on the renderer reflects what the loop reports.